The crash test for skill package writes depends too much on disk speed. Each run kills a writer after a random delay of 1 to 120 ms. On a slow disk that can land before any package has been installed, over and over, so the test never reliably sees both of the writer's packages in place. It should still cover kills at random moments, but some runs must be known to get a whole package installed, and both packages must be observed over the runs, however slow the storage is.

Right now `spawnWriter` starts the helper with only the workspace and the skill name. The test sleeps for a random `delayMs` and then sends SIGKILL. Whether a package is in place by then depends on how quickly the writer stages and syncs its files, and the disk decides that. Syncing in batches in the writer makes it faster, but that only shortens the window. It does not make coverage deterministic. Widening the delay range is no better: it just moves the guess, and it thins out kills at the interesting early moments.

Instead I want some runs to wait until they know a package has landed. The lock file gets replaced each time a package is installed, so its inode changes. I can `stat` `lockPath` before spawning and poll until the inode differs. A failed `stat` returns 0, which also covers a lock that does not exist yet. Only runs where `run % 5 == 0` wait, so four in five kills stay purely random. The wait has a 60 second deadline so a broken writer cannot hang the suite. After it, the usual random delay and kill still follow.

Waiting alone would always show the same first package. So the writer needs to be told which package to install first. I pass `run % 2` as a new third argument. Among the waiting runs (0, 5, 10, …) that value alternates, so both packages get installed at least once. The helper executable has to accept and honour this argument, and that still needs doing. One caveat is that a freed inode number could be reused. This is probably rare enough to ignore. The test should still show that every kill leaves exactly one whole package, and that both packages turn up in `seen`.